The test sources are formatted inconsistently. Class and struct declarations put the opening brace on the same line, while function bodies put it on its own line. Access specifiers sit flush at column zero. Several assertion lines, especially those comparing long Japanese message strings, run well past the width the rest of the code keeps to. Include order and trailing comments also drift between files. I want every test file to follow one house style that the project's formatter reproduces exactly, so reviews show only real changes and a format check passes. Test behaviour must not change.

Right now the save-command tests declare `SaveCommandTest` and `RecordingProgress` with the brace on the class line and `protected:`/`public:` at the left margin. Member functions in the same file already open their braces on a new line, so the style is mixed within a single file. The assertions on the JPEG and BMP success messages chain `.arg(fileSize(...))` after a very long `QStringLiteral`, and the combined line is far wider than its neighbours. The GIF check in `GifAndPngStepFromEightToFourBits` streams its diagnostic `<< lastMessage().text.toStdString()` on the same over-long line. The sibling test files share the same pattern: send-command, image-operations and INI tests all have same-line class braces, long `EXPECT_EQ` lines, and in one case an include of `workspace/ImageOperations.h` that sits out of alphabetical order.

The cause is that these files were written by hand with no formatter enforcing a style. I could fix only the lines that look worst, but that leaves the next edit to reintroduce drift. It is better to let the formatter rewrite whole files, so the output is exactly what a check run expects. The resulting style puts class and struct braces on their own line and indents access specifiers by two spaces. It breaks a call after its first argument when the string literal is too long to share a line, and pushes a streamed `<<` message onto a continuation line. I accept its choices even where they look slightly odd, such as the `extra` in the socks argument list landing on its own line and the trailing comments in the INI test being padded into alignment. Hand-tuning those would just be undone by the next run.

The risk is changing meaning by accident. String literals must not be split or touched, since the tests compare them byte for byte against messages containing full-width characters and `\n`/`\r\n`. The formatter should only move whole tokens, never rewrite literal contents. Reordering includes is the one edit that could matter semantically. I'll confirm that moving `workspace/ImageOperations.h` below the `support/` headers doesn't break anything that relied on the earlier order. Lines that simply reflow, like the account initialiser now joined onto one line, keep the same values.

Nothing new needs a test, because no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged, and that a format check over these files now reports no differences. Any other test files not yet reformatted probably need the same treatment so the check holds project-wide.